The program's resource registry holds only the string table and the cursor images, so dialogs described as templates have no central place to live. The program needs its dialog templates gathered alongside the other resources, so that they are available once resources are registered at start-up.

Right now this header declares two tables, kStringResources and kCursorResources, each with a count. It also declares RegisterProgramResources, whose comment says it hands both tables to the platform's resource calls at start-up. Dialogs that should come from templates have no matching table. So I'm adding an extern array of pointers to DialogTemplate with its own count, and including the framework DialogTemplate header. I'm using pointers rather than values, probably because each template is defined where its dialog lives and the table just collects them. The header comment needs to name the dialog templates too, and the comment on RegisterProgramResources needs to stop saying "both", since there are now three tables.

The definitions belong in the matching source file. RegisterProgramResources probably has to pass the dialog table to whatever platform call accepts it, and I still need to check that call exists. A test should confirm that after registration every listed template can be found, and that kDialogTemplateCount matches the array length.